When a job name, job password or colour-access PIN is set through the PPD's custom choice, the filter takes the spooler's raw value literally. Forms like "Custom.text" or "{Text=...}" end up in the job name or fail the digit check, and "None" is used as text. The filter should read the real text out of every form the spooler uses.

Today readJobTexts and readDigits take the option value and pass it straight to decodeOptionText. That works for text typed with lp -o, but CUPS sends a PPD custom choice either as "Custom.text" or as a parameter list in braces such as "{Password=1234}". It also sends the default choice "None". So a PIN never passes the digit check, and the job name picks up the prefix or the braces. I'll add a helper next to isDigits. It returns nothing for "None", strips a "Custom." prefix, and otherwise returns the value as it is unless the value is wrapped in braces. A braced value is a parameter list, and I'll hand it to cupsParseOptions rather than split it myself, so quoting and backslash escapes work the way option lists normally do. Each option takes its own parameter name (Text, Password, PIN), so the caller passes that name in.

There are a few edge cases. "{Text=" has no closing brace, so it stays literal. A list without the parameter, or an empty "{}", means no text. "Custom.None" is the literal text "None". "Custom." on its own gives an empty string. A quoted value that contains "}" must come through whole. The parsed options are freed through a unique_ptr. Callers route through a shared readText that decodes the text after extraction. The tests should pin down each of these forms.